Images can be looked up today only by name together with an owner, through the UID or UNAME field. Some callers need every image of a given name, whoever owns it. Such a lookup is wanted, and it must match the name exactly, never a prefix.

Today `owned_image_ids` walks the IMAGE elements of the pool and keeps those whose NAME and owner field both match. A name alone is not enough to select images, so code that has to find, for example, every image a run left behind under one name has no way to ask for it. I plan to add a pure function over the parsed pool that compares the joined NAME text with the name as a whole string and collects the joined ID texts in document order. A query wrapper runs the same `oneimage list -x` call and appends what it finds to the caller's vector. Splitting it this way follows the pattern already set by `owned_image_ids` and `get_owned_image_id`, and it keeps the matching logic testable without a platform.

Edge cases are several owners sharing one name, and a short name that is a prefix of a longer one. The parser fuzzer should also call the new function, with an empty name as well. In the existing fixture the test should pin that "db" gives {"3", "4"} across owners, and that "d" gives nothing.